While a restore or an undo waits for a folder or table that another advrestore or SQLite holds, the window freezes. Its clock stops, it doesn't repaint, and a close is not heard until the wait runs out. The window should stay alive during such waits, and closing it should abandon the wait at once without an error box.

Today Connection::setBusyTimeout hands the wait to sqlite3_busy_timeout. SQLite then sleeps inside its own calls until the timeout, and our code never runs meanwhile. The other wait loops (the folder lock, file holds, sharing checks) are also plain sleeps. Those loops are moving to pauseWhileWaiting, so a window's tick runs at each step and can ask for the wait to end. SQLite's own waiting needs the same treatment, or a table held by another SQLite writer still freezes the window.

When no tick is installed, I keep sqlite3_busy_timeout as it is. Otherwise I install a busy handler that waits in 20 ms steps and calls pauseWhileWaiting(20) each time. It returns 0 once tries times 20 reaches the wait, or as soon as the tick says stop, so SQLite reports busy and the run fails. The handler is a capture-less lambda that carries the wait in its void* argument as an intptr_t, not a pointer to the Connection, because the connection may move. A negative msecs is clamped to 0. A test should hold a table with BEGIN EXCLUSIVE, close the window mid-wait, and check the following: it finishes well before the wait would run out, the clock kept moving, no error box appears, and the tables are unchanged.